The force engine has settings for plate forces, but it cannot yet show display mode 10 (plate forces), and it has no support for the wall-force modes 8 and 9. Users need to see the plate forces of T-girder and wall panels as colour contours, principal-force arrows and numbers, in either the element axes or the global axes, optionally averaged at the nodes. They also need wall-column and wall-beam forces as contours, diagrams and numbers. Without this, results for walls and T-girders can only be checked as numbers outside the model view.

The engine class already handles the frame family: beam and column lists, SfdBmd diagrams with extreme kinds, and the plan-label flag. CForcePlateSettings holds the display angle m_dPLocalAngle and the largest magnitude and its element, but nothing fills or reads them for plates. The contour base already offers two virtual hooks, DoSubPolyContour and GetNodalValueforCutting. Modes 8, 9 and 10 have nothing behind them in this class. So I am declaring a complete block of members for plates and walls, with its definitions in separate source files: plate lists and pickers, plate drawing, wall lists, wall drawing and wall numbers. The block comment in the header names those files so a reader knows where each part lives.

The core of the plate side is the T_STRP_DL record. It has a centre block 0 and corner blocks 1..4, and 17 selectors, which I make a class constant kPForcCompCount. Each record is read in the element's own axes and turned into the display axes. For that I need a local-axes routine that works for walls, lintels, line objects, plates and T-girders. Lintels take their axes from the super-element control, so the header gains a forward declaration of CPVXSElemCtrl rather than an include. The value picker must be defensive: a block outside 0..4 or a selector outside 0..16 gives 0.0. The vector selectors 5 and 11 return the principal value of larger magnitude, like 14 and 15, so that vectors still count in the colour scale. The element extremes use corner blocks 1..min(n, 4), or the centre's principal values for vectors. For n < 1 they return -DBL_MAX and +DBL_MAX, so an empty element never widens a range.

Nodal averaging replaces the chosen component in every corner block with the mean over the elements that share the node, matched by node key. It skips the vectors and selectors 14..16, because those are derived and cannot be written back; the writer only accepts 0..4, 6..10, 12 and 13. Normally the active plate list is rebuilt from the active members. I add m_bSkipActivePlateList to the plate settings so that the list built for averaging can be kept as it is.

For drawing I override DoSubPolyContour instead of reusing the base. The base cuts every face into four triangles around the centre. In flat colours I want a face of 3 or 4 corners, within the levels, cut whole into one polygon per band, with level lines flagged. Gradient colours, frame polygons and the scale's special modes still go to the base, so those paths do not change. GetNodalValueforCutting is overridden so that cutting lines read plate corner values.

The wall side reads wall-columns as T_MBCL_D blocks and wall-beams as T_STRG_D segments. It takes values at nodes, linear in height for columns and linear along the eight segments for beams. IsPossibleWForc limits it to member types 209 to 212. The diagram scale divides the model's largest extent by 20 |d|, where |d| < 1e-15 counts as 1. Beam numbers sit at the top or bottom by sign and component, and always at the bottom in mode 8.

Tests should check that each face vertex takes the corner value of its own node, and that the right number of faces is painted while other members are drawn plain. They should check this works with no deformation engine, that the arrows are sized against both the element and the model, that the number filter picks the legend extremes, and that Escape stops the drawing pass.